Filling regions is too slow or hits the work budget on drawings made of long lines, such as a fan of rays or a grid of long lines. The segment grid picks its cell size from the bounding box and the line count alone. A long segment then lands in a huge number of cells. The cell size should also account for how long the segments are, so that such drawings stay cheap.

SegmentGrid::Build sizes cells as the largest of three values. The first is the geometric-mean cell, sqrt(width)·sqrt(height)/sqrt(lines). The second is max(width, height)/lines. The third is a floor of 64·margin_. This aims at about one segment per cell, which suits many short segments spread evenly. It does not account for segment length. In a fan or a grid of long lines, every segment crosses a large part of the box, so each one is registered in very many cells. Registration work then grows much faster than the line count, and the meter charges for it.

I will add up a total length during the same pass over the segments, using the Manhattan length |dx|+|dy| at the same 0.25 scale as the bounds. I then add 0.5·totalLength/lines as a further candidate in the max. With this, a cell is never much smaller than a typical segment, and a segment covers only a few cells on average. I keep the existing candidates, so short-segment drawings get the same cell size as now. Columns are already capped at lines+3, which bounds the grid.

For the empty case, lines is clamped to 1 and totalLength stays 0, so the new term does no harm. Zero-length segments add nothing. A test should build a fan or a long-line grid at a size that fails or is slow today, and check that it now completes under the budget with the same regions. The budget's WorkPerLine is also lowered, so existing drawings need checking to confirm they still fit.